When the interface language is switched, some translated captions are too wide for their controls and get cut off. The French "Heure local = UTC" label, for example, runs under the time-zone entry beside it. Every caption in the three windows should be fully visible in each language. A regression test should guard this.

The parameterised test that switches each language already checks that every caption has the right text. It never checks that the text fits. In TranslateSelectionCaptions the new strings are set on fixed geometry. Label_Unterschied keeps its width, so a longer translation slides under Edit_TZone and Label_Std. I fix that in the form itself: I size the label to the advance of its text and move the entry and the unit label along after it. The other choice would be to widen the label's fixed width, but that breaks again as soon as some language is longer.

To pin this down, I loop over kCaptions in the language test and compare each widget's sizeHint width with its actual width. A QGroupBox title gets its own check: the text advance plus a margin of 16 must fit the box's width. I skip menus. I also skip Label5, because it is one of the scrolled column headers and is allowed to overflow. The time-zone row's text probably depends on the ET/UT mode, so I set CheckBox_ET_UT to show the universal-time caption before measuring. I also check ComboBox_Population in the list window, since its items are translated too.